In the factorization window (Form40), the prompt label and the 25-digit input box share one row. The box is squeezed, so a long number doesn't show all its digits at once. Users should be able to see the whole entry while typing it, and the rest of the layout should still hold together.

Right now makeFactorizationWindow puts Label1 ("请输入一个正整数：") and Text1 together in row 0. Text1 is an input with a width of 25 and FilterMode::Integer_All. The multi-line output Text2 sits in row 1, and buttonRow(2) supplies the buttons. With the label taking part of row 0, the input box can't be wide enough for all 25 digits. That is the cause of the problem. Shrinking the label text or the font would be the other obvious option, but the prompt is fine as it is. Moving the box onto its own row is the simplest fix and uses the row mechanism the declaration already has.

So Text1 moves to row 1, Text2 to row 2, and the button row to buttonRow(3). Everything below shifts down and nothing overlaps. I'll add a comment saying why the prompt sits above the box. copyPrimary, the Compute, and the initial texts don't change. A layout test should probably check that Text1 sits alone on its row, that it is wide enough for 25 characters, and that no controls overlap and everything still fits in the window.